The render command's usage text lists its exit statuses, but it only covers POSIX signals. On Windows a run can be stopped by Ctrl-C, by Ctrl-Break, or by the console window closing. The help should say which status each of these gives, so scripts run there can tell how the run ended.

RenderUsage ends by listing the exit statuses. Those are 0 when every minimap was written, 1 when any failed, 2 for a usage error, and 128 plus the signal's number for SIGINT, SIGTERM, SIGHUP or SIGPIPE, with the minimaps written so far kept. The project is probably gaining a Windows build, since the zip code now mentions one. There, console control events stand in for signals, so the 128 + number rule says nothing a Windows user can act on. I'm adding one sentence that gives the Windows figures: 130 for Ctrl-C, 149 for Ctrl-Break and 129 when the console closes. I join it to the existing sentence with a semicolon, after the note about kept minimaps, which stays inside the signal clause.

I still need to check that the code handling console control events really exits with these three numbers. Otherwise the help would state something false. Other usage texts that repeat the exit-status wording, and any docs that do, may need the same sentence. A test comparing the help output would pin down the new wording.